The comment above the row-line parsing loop still has "XXX" where its timing should be. It explains why line ends are found ahead and why the loop keeps its own variables, but gives no figures to back that up. The 1 MiB read block size also has no note saying why it is that size. A later reader cannot tell whether these choices were measured or whether smaller, cache-sized blocks were ever tried. The wanted outcome is that both comments state the measured results behind these choices, with the setup used, so nobody re-tries them blindly.

Right now the comment on ParseRowLines says the line ends are found 64 bytes at a time, ahead of the lines, so that checking one line does not wait on the line before it. It says each variable is its own so that it stays in a register. Then it names the bench command and stops at "XXX". It also does not say how a line is checked. A line is checked with one range test of its first 16 bytes against the row's. The old parser compared the row's bytes and then looked for the CR, the digits and the LF one at a time. I want the comment to state that contrast, and to say why the old parser's row and cursor sat in memory: their addresses went to the refusing functions.

For the figures, the end-to-end bench alone mixes reading with drawing. So I report two layers. The first is plot_bench on /dev/shm at 20000, old parser against this loop. The second is a small driver that only reads the bench's 20,000 file, which splits the gain into steps. The step from line-by-line parsing to the range test with its own variables is large. Finding the ends ahead adds little, so I give its side-by-side ranges and say plainly that the gain is small but shows in every pair. That keeps me from overstating it. The VM is shared, so I note best-of-N and rounds run side by side.

The block-size note records that 256, 128 and 64 KiB blocks, which stay within the 1 MiB second-level cache, read no faster. A plain read is even a little slower at 128 KiB. So kBlockSize stays at 1 MiB, the fewest system calls. Nothing in the code's behaviour changes, so no test changes. The comments in the cell-store and drawing files get their own figures filled in alongside, and those should agree with the 0.273–0.288 s used here.